The test helper that acts on an alert panel checks for the modal panel only once, 50 ms after being armed. On a loaded machine the panel can come up later than that, and the test fails spuriously. It should wait for the panel, but still fail if the panel never shows.

Today onAlertLater arms one QTimer::singleShot of 50 ms. It casts QApplication::activeModalWidget() to QMessageBox and asserts the result is non-null. When the code under test is slow to open its alert, that single look sees nothing and the test fails, even though nothing is wrong. A flat longer delay would slow every passing test and would still only be a guess. So I keep the 50 ms step and let the lambda re-arm itself through onAlertLater with one fewer look whenever no box is present yet. A default count of 1200 looks at 50 ms each caps the wait at about a minute. Once the looks run out, the existing ASSERT_NE fails as before.

Callers that pass only the action keep the default, so their call sites probably need no change. A panel that appears on the first look behaves exactly as it does now. I should confirm that a test can show the panel after a delay and still pass.